The quotation print page fills its two supplier lines with a sample company's text when nothing has been saved, so a new user can easily print someone else's details by mistake. Until the user has written those lines, they should instead come from the supplier registered in the settings: registration number, business type and item on the first line, address and phone on the second. The phone should read cleanly, for example 02-123-4567 rather than "(  02) 123-4567". With no supplier loaded, both lines should be empty. Opening and closing the page should still produce no messages.

Right now the print page's oTexta and oTextb show cfg::defaults::kTextA and kTextB whenever the keys are absent, and the fresh-settings test pins exactly that. Those defaults are a sample company's lines, so anyone who hasn't set up the page prints wrong supplier details on a quotation. The defaults themselves are the cause: they stand in for data the program already has in the supplier settings.

My plan is to build the lines from the current supplier fields (fSaNo, fUptea, fUpjong, fAddr, fTel) for as long as the user hasn't written their own. The first line becomes "등록번호 : " plus the number, two spaces, then business type " / " item. The second is the address, two spaces, "TEL " and the phone. I'm deriving the lines instead of copying the supplier into the text keys at setup. That way a later change to the supplier is still picked up, and the stored keys keep meaning "the user wrote these". Once the keys are written, the stored lines should win. That part is probably already covered by the existing remember-the-lines tests, but it needs a look.

The edge cases need care. The stored phone carries parentheses and padding, "(  02) 123-4567", and should print as "02-123-4567". When no supplier is loaded, the lines must be empty rather than falling back to any sample text. I'll update the fresh-settings expectations to QString() and note why. The page must still write nothing on cancel and raise no message boxes. The new test checks the second with an empty messageTexts() after clicking mVode5.

One more test needs adjusting. In PreviewComesAfterThePrinterChoiceAndTheSettings, the editor sits at x 150. The preview is 100 pixels wider than the editor, so placing it from there would probably not fit the 800-pixel test screen. I'll move the editor to x 10 so the placement checks stay meaningful. The new test should pin the exact text of both lines from a fully filled supplier, including the phone clean-up. The fresh case should pin empty lines.